The VizodozAV database class offers no query-language methods to Python, and the PreparedUql class is reserved in the module's class list but never registered. Users need to run UQL queries and use prepared statements from Python, like the other database operations.

Today `all_methods()` builds the VizodozAV method table by concatenating the per-area tables: lifecycle, node write, transactions, node read, index, settings, maintenance, edges and graph. It then appends the null sentinel. No area covers the query language. In the module's class registry the "PreparedUql" entry carries a null factory, and a nearby comment says such empty entries are skipped until the owning component fills them in. The query component now supplies `py_uql.hpp` with a `uql_methods()` table and `prepared_uql_type`. So I include that header here and add `uql_methods()` as one more area in the loop. I don't hand-write UQL entries into this file, because the area-per-file pattern keeps the method table flat and the loop copies every area the same way.

The new table has to end with a null `ml_name`, or the copy loop runs past its end. Its method names also must not clash with names in the other areas. I still need to check that. On the registry side, I set the PreparedUql entry to `prepared_uql_type` in the same step, so the class is actually exported. Tests should check that a VizodozAV instance exposes the UQL methods, that the existing methods are still present, and that the module exposes PreparedUql.